When an ARC/PAK archive is listed, a damaged header or an archive that stops before its end marker is treated as a normal end. The entries before the damage are listed, and the run reports nothing. The listing should still show those entries, but the damage should also be reported as a bad header so users know the archive is broken.

Right now the walker's Step calls v.EndWalk() whenever TArcHeader::Parse fails on the current block. The file's own proper end (1A 00), a missing marker, a header cut short and a plain end of file all look the same, so corruption goes unreported. The fix is to check what Parse rejected. If the bytes are the 1A 00 close, the chain ended properly. Anything else gets ReportError with E_BADHEADER and kArcChainBroken. EndWalk still follows, so earlier entries stay listed. I report the error instead of raising it, because aborting would lose those entries.

There is a second path. The end mark is shorter than a header block, so the walk loop usually stops in front of it without calling Step at all. That is why I also handle RanOut: it reads whatever bytes remain at v.Position into a kSize buffer and applies the same check. I put the test in TArcHeader::EndsChain so the extractor's Scan can use it too. Tests should cover a clean archive (no error), a file cut inside a header, a file with no closing mark, and garbage in place of a marker. Each damaged case should list its earlier entries and report once.